A server that sends one byte at a time, just often enough to beat the idle timeout, keeps a page fetch hanging for as long as it likes. Fetches need a hard overall deadline, and users want to set both timeouts from the endpoints config (`timeout_ms`, `page_timeout_ms`).

Today the client's only guard while reading is the idle timeout in `limits.idleTimeoutMs`, which restarts whenever any byte arrives. A peer that trickles data never trips it, so a fetch can run for as long as the server keeps sending. Connect and idle limits also look fixed rather than coming from configuration. I want a separate wall-clock budget for the whole page, measured from the start of the fetch, and not tied to the per-read timeout. Simply lowering the idle timeout can't solve this, because each read would still succeed. `parseEndpoints` will accept `timeout_ms` and `page_timeout_ms` as whole numbers from 1 to 3,600,000 and ignore anything else. `HttpClient` then probably sets both its idle and connect limits from `timeoutMs`, and the page deadline from `pageTimeoutMs`.

The test should use a server that sends one "x" every 50ms for 40 rounds. It sets a 300ms timeout and a 400ms page timeout, and checks that both limits report 300. It then checks that `fetch` returns 0 in under 1000ms and that `response` is empty, so any partial body is thrown away rather than handed back.